The battery for the two-curve XY system solver has no case where the two curves are nearly tangent. When G is F plus a tiny multiple of another polynomial, the zero sets of F and G cross at very shallow angles and stay within the residual threshold of each other over a stretch. This is exactly where a solver tends to report a cluster of near-duplicate points, drift off the crossing, or miss it. I want a test with random cubic pairs at several small perturbation sizes that checks the solver reports each true crossing in the unit box exactly once and accurately.

The existing SystemXYBattery tests cover things like empty domains, but none stress near-tangency. If G = F + eps·H, then the common zeros of F and G are exactly the common zeros of F and H. The two curves meet there at an angle of roughly eps, and both residuals stay small along a strip around each crossing. A subdivision or residual-based solver can then either return many points along that strip or lose the crossing. Either failure is invisible unless a test compares the output against an independent truth.

For the reference I don't want to reuse the solver under test. Solving F = H = 0 is well conditioned even though F = G = 0 is not, so plain 2×2 Newton on F and H is a good oracle. It uses the analytic Jacobian from Eval with derivatives. I run it from the centres of a 40×40 grid over [-1,1]², stop when the step falls to 1e-15 or the iterate runs away (|x|+|y| ≥ 6), and cap the loop at 60 iterations. I discard anything that did not converge or lies outside the box, and I merge points within 1e-9. A singular Jacobian gives infinite or NaN steps, and the `!(step <= 1e-15)` form discards those as well. Roots exactly on the box boundary could be counted differently by the two methods, but with random coefficients that is unlikely enough to accept.

The coefficients come from a fixed linear congruential sequence, so the test is deterministic without depending on std::random's implementation-defined distributions. It uses cubics with all monomials i+j ≤ 3, twelve seeds for each eps in 1e-3, 1e-4, 1e-5. G is built by appending eps-scaled H terms to F's monomial list. This probably relies on PolyXY summing duplicate monomials, which needs a quick check.

The test should pin down three things. SolveInto must return 0 for every case, with eps and seed in the failure message. The solution set must match the Newton truth under ExpectSameSolutions with 1e-6 tolerances, which catches both duplicates and misses. Finally, the total crossing count must be at least 15, so the battery cannot pass vacuously with empty truths. If the solver currently fails this, the fix belongs in the solver, not in looser tolerances.